The spin arrows beside the number fields in the properties dialog misbehave. On the dialog's coloured text (yellow) they are nearly invisible on the light button face. Clicking an arrow also steps from a value the control held earlier, not from the number shown. For example, an Output length of 150 loaded from a file, or a typed 300, should step into the range from that number.

The UpDown control creates two QToolButtons that inherit the parent's palette. When the dialog sets a yellow text colour, the arrow glyphs take ButtonText/WindowText from it and almost vanish against the light button. I'll copy the palette and reset ButtonText and WindowText to the application default, QPalette(), for the Active and Inactive groups, then apply it to both buttons. Resetting only those roles keeps the rest of the dialog's colouring. Disabled stays untouched.

Step currently calls SetPosition(Position() + delta). Position() is the stored value, which can be stale after the user types into the buddy or after text is set from a file beyond the range. I'll parse the buddy's text with TryStrToInt and fall back to Position() when there is no buddy or the text is not a number. SetPosition then clamps, so 150 up or down gives the max (99 for length), and 300 down gives 6. The test should cover out-of-range lengths both ways, typed numbers above and below the range, stepping twice, and that the saved length comes out right.